Edge direction is passed around as a bare `uint8_t`. Anything other than 0 or 1 silently counts as "both", and call sites like the benchmarks and the Expand tests pass magic literals such as 0 and 2 or the `core::kDir*` constants. A typo or a stray integer compiles without complaint and quietly changes traversal behaviour. I want direction to be a proper typed value across the store's adjacency APIs and the expand operator, so that callers name the direction they mean and invalid values are rejected at compile time. The adjacency benchmarks need updating to match.

Today the store's `for_each_edge`, `for_each_edge_of`, `edges_from` and `filtered_edges_of` all take a `uint8_t` direction. They compare it against `kDirIncoming` and `kDirOutgoing`, and any other value falls through to "both". `filtered_edges_of` even computes `both` as "neither outgoing nor incoming". `ExpandOperator` receives the same raw byte. In this benchmark file, `BM_ExpandOneHop` passes a literal `0` for direction, and the adjacency walks pass `core::kDirOutgoing`. Nothing ties those integers to their meaning. The comment on the constants also admits that out-of-range codes are accepted.

I'm replacing the three constants with a shared scoped enum, `common::EdgeDirection`, with Outgoing, Incoming and Both. It lives in common because the execution layer and the storage layer both need it. The storage header re-exports it with a using-declaration so existing unqualified uses inside the store keep reading naturally. A scoped enum beats keeping the constants and adding a typedef, because it has no implicit conversion from integers. A leftover `0` or `2` anywhere becomes a build error instead of a silent behaviour choice. That is the point of the change.

The `!= Incoming` / `!= Outgoing` tests keep working unchanged. The "both" check in `filtered_edges_of` becomes an explicit `== Both`, which is equivalent now that no other values exist. Every caller has to move over. In this file that means adding `using common::EdgeDirection` and replacing the literal and the `core::kDirOutgoing` uses. The Expand tests switch from 0/2 to named Out/Both constants. Other callers of `ExpandOperator` and the adjacency functions probably need the same treatment, and the compiler will find them. The tests should keep pinning the row counts and ordering for Outgoing versus Both, including self-loops appearing twice under Both.